The markup fuzz test runs each generated text through the parser and the plain-text translator, but it never checks the HTML translator. That translator writes installer text into HTML pages. If any angle bracket or quotation mark from the source text reaches its output unescaped, the page breaks or gains markup nobody wrote. Extend the fuzz test so that every text it generates is also rendered to HTML. The only raw brackets or quotes allowed in the result should be in the tags the translator writes itself.

Right now exerciseMarkup parses the text into a MarkupDocument, checks the parse flags, and translates the document with the plain-text translator. It only requires a non-null result when texts were found and collection was not requested. BasicHTMLTranslator gets no coverage here. A missed escape in a heading, list item, quote or emphasis would therefore go unnoticed, even though the generator already produces exactly the odd inputs that would expose it.

I plan to translate the same document with a BasicHTMLTranslator, using options whose flags are 0, and then check getResult. A full HTML parser is more than the test needs. Instead, a small helper deletes every tag the translator is known to emit: strong, em, p, li, ul, ol including the ol type="a" form, blockquote, and h1 through h6, each opening and closing. If any '<', '>' or '"' is left after that, it came from the text. The check fails and prints the text. The helper has to remove all occurrences of a tag, so after each erase it searches again from the same position. I treat a null result as empty, so a translator that returns nothing does not crash the test. The helper uses std::strlen, so the file probably needs <cstring>, and it needs the htmltranslator include.

The tag list depends on the translator's output. If the translator gains a tag or an attribute, the list has to grow with it, or the test will report a false failure. The assertion itself should hold for every generated text, and that includes texts flagged MarkupNotUtf8 or MarkupTooDeep.